Loading a long text records its whole tape on one thread, so a big document takes as long as a single pass over it. We want to cut such a text into pieces and record them side by side. The catch is that the first piece holds what comes before the other pieces and also what comes after them. Its tape therefore has to be read in two parts: the entries up to the cut, then the other pieces' tapes, then the rest of the first tape. The existing writer and reader contract must keep working unchanged for uncut texts.

Today LoadTape has a single stopping point for the reader. take() hands out chunks in order until none are left, and an empty chunk means the writer finished, after which recorded() gives the outcome. ready() and wait_ready() wake the reader when a chunk is waiting or finished_ is set. There is no way for the writer to say "read this much now, the rest later." I need a mark in the chunk sequence, stored as an index in split_at_ under lock_, with kNoSplit as the unset value. take() will refuse to go past that index, ready() and wait_ready() will count reaching it as ready, at_split() will tell the reader its empty chunk came from the mark and not from the end, and pass_split() will clear the mark so reading goes on.

The mark is a chunk index and not an entry count. That is because handed-over chunks never change and the reader holds spans into them. So split() hands over the partly filled current chunk and starts a fresh one from ChunkPool, leaving the old chunk's spare room unused. When fill_ is 0 it takes no new chunk and only sets the mark. The alternative, a second tape for the after part, would make the first piece's recorder switch tapes mid-document. It would also split the owned_texts and anchors bookkeeping in two, so one tape with a mark is simpler. The single-thread path skips the lock, the same way finish() does. The two-thread path notifies changed_, so a reader blocked in wait_ready() wakes at the mark. I am also adding a writer-owned `deepest` field, the most collections open at once in a piece's tape. The recorder will probably need it to size the joined stacks. The header comment has to describe the new reader sequence and that split() is called at most once.

Tests should check several cases. A split with a half-full chunk and a split with none should both stop take() exactly at the mark. at_split() should be true there and false at the real end. After pass_split() the remaining chunks should come out, and recorded() should be read only then. A two-thread reader waiting at the mark must not hang, and size() must still count every entry.